The game start-up registers no dialogue option states or quest states in the registry's context, only a comment holding their place. Loading a save needs both contexts present, so start-up should register them empty, and the start-up test should confirm it.

Today registerContextRecords sets Screen, the Camera2D, InputState, the frame allocator and DeferredActions. Where the dialogue and quest contexts belong there is only a placeholder comment. The save reader's loadSaveFile merges a loaded record's option states, NPC start options and quest states into registry.context<DialogueOptionsStates>() and registry.context<QuestStates>(). If those contexts are never registered, that merge has nothing to write into. So both must be set at start-up, default-constructed and empty, in the slot the comment marks, just after the camera. They should not be created lazily on the first load. Other code probably reads them before any save loads, and the save test fixture already sets them up the same way.

The start-up test is the place to pin this down. Next to the camera checks, it should assert that options and npcs in DialogueOptionsStates are empty and that quests in QuestStates is empty. It needs both headers included.